The document checkers (YAML, counted YAML and JSON) now report a rejection as a structured result rather than a bare string. This benchmark and flood driver still treats it as a string and no longer builds. It should build again and print the same rejection message as before.

Today both the flood worker and the size-sweep loop in main take the checker's optional result and call c_str() on it directly, on the assumption that the payload is a std::string. The checkers now hand back a struct whose human-readable message sits in a text member, so those calls no longer compile. The smallest fix is to print r->text. I could instead give the struct a c_str() or a string conversion so callers stay untouched, but that would blur the point of the structured result. It is better for callers to pick the field they want. The message formats ("flood document rejected: %s", "%s rejected: %s") and the exit paths, std::exit(1) and return 1, stay exactly as they are.

One subtlety is the ternary in flood. It selects between yaml::check_yaml_document_counted and velmora::documents::check_yaml_document, so both must return the same type or the conditional fails to compile. I still need to confirm they do. The JSON checking tool has the same c_str() pattern and needs the same fix, and other callers probably need a sweep too. A test should feed a malformed document and check that stderr still carries the checker's message text unchanged.